The real-valued block filter path runs slower than it should. For every tap it reloads each input vector, so long filters are limited by memory loads rather than arithmetic. I want this path to be noticeably faster for typical tap counts. Two things must hold. Every output sample must still be summed in one fixed order that depends only on the filter length, so results do not vary with where a sample falls in the block or with which run width computes it. Reads must stay within the input range the current code already reads.

Today `realRun` keeps NV accumulator vectors and walks the taps from k = 0 to L-1. For each tap it fetches the tap vector through `tapVector` from `taps8 + 8*(L-1-k)`, loads NV data vectors at `in + k + v*W`, and issues one fused multiply-add per load. That costs L*NV loads for L*NV FMAs. The same data also shows up again later: `in[k + vW]` for tap k is exactly `in[(k+W) + (v-1)W]` for tap k+W. So a vector loaded for one tap is needed again W taps later by the neighbouring output vector, and it gets reloaded.

I plan to exploit that overlap directly. I'll take taps in groups spaced W apart: k, k+W, up to k+(G-1)W. I'll hold the G tap vectors in registers and sweep data vectors v from 0 to NV+G-2. Each loaded vector feeds tap k+gW into output vector v-g whenever that index lies in [0, NV). That is NV+G-1 loads for G*NV FMAs. I'll put this in a small step helper, templated on G and on whether the step is masked. `realRun` then consumes L in chunks of 4W with G=4, then 2W with G=2, and finishes single taps with G=1. The alternative is to unroll plain k more aggressively, but that does not remove any loads. Grouping by a stride of W is what lines up the reuse.

Summation order needs care. Within a group, output vector u receives tap k+gW at v = u+g, so g is ascending for every u. The chunking depends only on L, not on NV or on masking. That means the 8-wide, narrower, single and masked runs all add the taps in the same order, and a given output sample comes out bit-identical whichever run produced it. The order is no longer plain k ascending, though, so results can differ from the current ones in the last bits. Any test that compares bit-exactly against a sequential reference probably needs a tolerance or a matching reference.

Then the edge cases. If L < 2W, only the G=1 loop runs, which reduces to the old behaviour. For bounds, the last load in a step starts at k + (NV+G-2)W, and k + (G-1)W ≤ L-1, so the highest element read is at most L-1 + NV*W - 1, the same as before. In the masked case NV is 1, so every load `loadN(in + k + vW, valid)` feeds exactly one FMA, the one with g = v. Its extent matches the old per-tap masked load. Since a larger NV now amortises the extra G-1 loads better, I'll raise `blockReal`'s middle tier from 2-vector to 4-vector runs, which moves the single-vector tail from below 2W to below 4W samples.

Tests should cover L = 1, L below W, exactly 2W and 4W, and lengths with leftovers after each chunk size. They should use n values that exercise the 8-wide, 4-wide, single and masked runs. The check is against a scalar reference within a tight tolerance. Tests should also assert that identical inputs placed at different offsets give bit-identical outputs.